When a selection of five to eight bytes is shown in the Show Selection dialog, the hexadecimal panel shows the whole number, but the octal and decimal panels show only its low 32 bits. All three views should show the same full value, up to 64 bits.

Today the conversion behind the dialog keeps every byte for the hexadecimal view but truncates to the low 32 bits for octal and decimal. Five bytes 01 02 03 04 05 give "102030405" in hex but "33752069" in decimal, so the panels disagree about the same selection. The fix is to carry the whole number, up to eight bytes, through every view. Clamping the hex view to 32 bits would also make the panels agree, but it throws away information the user selected. With 64 bits, all eight 0xFF bytes must print as 18446744073709551615 without overflowing. A ninth selected byte should not become part of the number, and BitShift and SwapNibbles must act on the 64-bit value.

The conversion test's table needs its five-byte rows corrected and new rows added. At the dialog level, I want a test that a five-byte 01 00 00 00 00 selection shows 100000000, 40000000000 and 4294967296 in Panel2, Panel3 and Panel4. It should show the same for 2^32, that all-FF eight bytes give 16 F's, 1777777777777777777777 and 18446744073709551615, and it should grab a screenshot of the widest case to check the panels fit the text.